The AppConfig test for ORVELLE_CA_FILE needs a valid certificate, and today it produces one by running the openssl command-line tool. That fails on machines without openssl on the PATH. The test should run without that external tool by reusing a certificate the test suite already has.

Right now the CA-file test builds a throwaway self-signed certificate. It calls QProcess::execute on "openssl req -x509" with a P-256 key, writes ca.pem and ca.key into the temporary directory, and asserts that the return code is 0. So it depends on an openssl binary being installed and on that binary accepting those arguments. Where either is missing, the test fails before it checks that a valid certificate loads into AppConfig. The HTTPS test-server support already provides a CA file through HttpsTestServer::caFile(). Pointing ORVELLE_CA_FILE at that path removes the external process. It also keeps a single certificate fixture for the whole suite instead of two ways of making one.

caFile() returns a std::string, so I convert it with QString::fromStdString. The comparison against caFile then uses that same value. The QProcess include is no longer needed. What is still needed is QProcessEnvironment for env(), plus the header that declares HttpsTestServer. I still need to check that the test target links the HTTPS support code and that caFile() works without a running server. The assertions stay the same: a real certificate loads into AppConfig, and its path is kept exactly as given.